The scene record storage needs stronger guarantees than the existing list tests check. Records of very different sizes, from a few bytes up to several megabytes, and with different alignment needs, must each come back correctly aligned, writable and not overlapping any other record. This must hold across internal storage boundaries and again after the scene state is reset. Without that, large scenes can corrupt data without any visible error.

The record allocator behind `newRecord` and `allocRecord` probably hands out space from growing chunks. A request larger than the current chunk, or one that lands near a chunk's end, is where overlap or misalignment would show up. The current tests only build small `Object` lists and free them, so none of that is exercised. Before I trust or rework the allocator, I want a test that pushes it through those boundaries. I call `allocRecord` directly with a size and an alignment, rather than relying on typed `newRecord` calls, because typed records never reach megabyte sizes or 64-byte alignment. Whether 64 is a supported alignment, and whether `resetSceneState` really rewinds the arena, still need a look in the allocator itself.

The test loops 60 times over a size table with small, mid, 300 KiB, 3 MiB and 9 MiB entries, so both tiny and oversized requests repeat many times. Alignment alternates between 8 and 64. Each block gets its address checked against its alignment and is then filled with its index. Only after all allocations do I check the first and last byte of each block, so an overlap with a later block that covers either of those bytes shows up as a wrong value. The whole sequence runs twice with a reset in between, which catches stale state after the reset. I also add the standard headers for `uintptr_t`, `memset`, `pair` and `vector`.